The C++ wrapper around isl's maps is missing three things that callers need. There is no way to turn a map into a set of its (x, y) pairs. There is no way to compare the images of two maps lexicographically with a greater-or-equal test, for example to relate producer instances to consumer instances whose schedule time is at or before theirs. And there is no way to ask whether one output of a single-valued map needs a floor or a remainder of the inputs, or whether it is plain affine. Callers need each of these without dropping down to the raw isl API.

Today `Map` wraps operations like `deltas`, `domain` and `range` through `detail::take_unary`, and binary ones through `detail::take_binary`. Each of these consumes `*this` and returns a `Result`. Wrapping and lexicographic comparison fit this pattern directly. `wrap` becomes a take_unary over `isl_map_wrap` that yields a `Set`. `lex_ge_map` becomes a take_binary over `isl_map_lex_ge_map` that yields a `Map`. No custom code is needed. The header comment should say that both ranges must share a space, since isl requires that.

The division question is harder. A first idea is to inspect the map's local space or its constraints. That is wrong, because a map such as one restricted to `i mod 2 = 0` carries an existential in its domain constraint while the output `i + 1` is affine. Instead I turn a copy of the map into an `isl_pw_multi_aff`, take the `isl_pw_aff` for `pos`, and walk its pieces. A piece counts as divided only if some div coefficient of its `isl_aff` is nonzero. A div the piece's local space merely holds does not count. I return `context().last_error()` wherever isl fails: on a null conversion, on a null extraction, on a negative `isl_aff_dim`, or on a null coefficient. The lambda must free the piece, the aff and each val on every path. It must also stop the loop once the status turns to an error.

The tests should pin down several cases. A parametric affine schedule has no divisions. Explicit floors are divided while the plain outputs next to them are not. `mod` counts as a division, and so does `2*floor(i/2)`. An output defined only by constraints, `-1 + i <= 2o <= i`, should count because its function form is a floor. The even-domain case should report false. For the others, I test that `wrap` of a one-to-one-dimensional map has two set dims. I also test that `lex_ge_map` of `[p,0]` against `[c-1,1]` gives `c <= p`.